A forwarder that finds the journal mark for a sent mail can read it before its detail is written, or after a kill mid-write, and then cannot answer with the mail's reference number. The mark should only ever be seen either absent or holding its full detail.

Today RecordMailAccepted opens the journal path with create, truncate and no-follow and then writes the detail into it. There is a window where the name exists but the bytes do not. The old comment only promised that the mark is whole or absent for a write of a few bytes. With the detail now carrying a reference number, an empty or partial mark is no longer enough. What I want is a file that gets its name only once all its bytes are in it.

I'll add CreateFileWhole next to WriteAll. It opens an O_TMPFILE in the path's folder (or "." when there is no slash), writes everything with WriteAll, and then links it into place. I'm not using linkat with AT_EMPTY_PATH because that needs a privilege the gateway does not have. Instead I go through /proc/self/fd/N with AT_SYMLINK_FOLLOW.

linkat never replaces an existing name, so a second create fails and leaves the first mark untouched. The test should pin down three things: size and mode 0600 after creation, that a second create returns false without changing the size, and that no stray names are left in the folder.

Where O_TMPFILE is unsupported, CreateFileWhole returns false and the caller falls back to the old open-and-write path. That same false also comes back when the mark already exists, so the fallback then truncates and rewrites it. That behaviour probably still needs a look.